When a station's multiplier goes above 99, scoring stops with a bare overflow error numbered 6. Nothing says which station it is or how many provinces it worked. The message should name the station, its multiplier and the two-column limit. The station's row should stay unchanged.

Right now `calcola_stazione` throws a plain `VolpeError` with `errnum::kOverflow` once `r.moltiplicatore` exceeds `kMoltiplicatoreMassimo`. That constant sits in an anonymous namespace, and the throw drops everything computed up to that point. The caller can only report a generic unexpected error. I'll throw a subclass of `VolpeError` instead, so anything that catches the base type still works. The subclass carries the `RisultatoStazione` as it stood at the throw, which includes the call, multiplier and provinces. The total, `extra_totale` and `nuova_riga` stay empty because the throw happens before they are computed. I'll move the limit into the header so the message text can quote it.

The multipliers window then has to treat this exception as an outcome rather than a fault. It should show the figures, mark the index as out of measure and leave the row untouched. That mark has to be cleared on load and on a later good score. Saving should probably also be refused while any row is marked. The test should catch the new type, keep checking number 6, and confirm the call and multiplier match the pool size and that both text fields are empty. At 99 it should still write "99".